Text is measured and then drawn straight away, yet every call prepares, hashes and looks up the text again. Each canvas also keeps its own layout cache, so a text measured on the viewport's canvas and drawn on another is laid out twice. The repeated request should be cheap, and one layout should serve every canvas. Results must not change: a buffer edited in place between calls, a different MaxChars cut, box width, emoticon setting, Thai text or font must each get its own correct layout. Wrong widths here would misplace text on screen.

Today each UCanvas owns an FLayoutCache pointer, which it deletes in its destructor and in Destroy. Text goes through PrepareText, which may return a scratch copy (for example Thai cells or a MaxChars cut), and then through LayoutText. LayoutText hashes the prepared text together with the font, box width, first-line offset and flags to find a slot. The usual pattern is GetTextSize followed by DrawText on the same string, so the second call repeats the whole prepare-and-hash path for a result the cache already holds.

A layout depends on the text, font and box, not on the canvas. So I am moving to one static GLayoutCache, made on first use and never freed, because a canvas may still draw while the process exits. The destructor and Destroy then stop deleting it. On top of the slots, the cache remembers LastSlot and whether that text was laid out exactly as the caller gave it (bLastAsGiven). A new PrepareAndLayout first asks MatchLast. MatchLast checks the glyph generation and the key fields, then compares the caller's text character by character with the kept copy. I compare contents rather than the pointer on purpose: callers reuse buffers and edit them in place, so an identical pointer says nothing.

The edge cases sit in MatchLast's bounds. If MaxChars is above 0 and the kept length N is larger than it, there is no match. A match needs either N equal to MaxChars or Text[N] equal to 0. The kept text has no terminator inside it, so a shorter caller text fails the comparison at its own terminator and is never read past its end. A longer text fails the Text[N] check. Thai text is prepared into something other than what was given, so it must never take the fast path. LayoutText therefore clears LastSlot and bLastAsGiven on every entry, and only PrepareAndLayout sets them back when the text went through unchanged. Clear resets LastSlot too. With a shared cache, the font pointer in the key is what keeps two canvases with different fonts apart. GetTextSize and DrawText probably both need to be switched over to PrepareAndLayout, and that still needs a look.

The test should pin down every way the fast path could return a stale layout. One buffer goes from "AAAA" to a cut at index 2, then back with a 'B'; the widths must be 28, 14 and 28. DrawText then cuts at MaxChars 4, 2 and 6, expecting 28, 14 and 28. The same string is measured with a wrapping box of 30 and then without one, expecting 21 and 49. A string is drawn with emoticons off and then on, expecting 35 and 19. Thai is measured twice (14 each time), then plain "AAA" (21) right after it.

Last comes a second canvas with a wider fixed font. Measuring "AAA" on the test canvas gives 21. Drawing it on the other canvas must give 33, and drawing it on the first canvas again must give 21. This catches any match that ignores the font, which is the risk the shared cache introduces.